The main window gets two things wrong at startup and while refreshing.

First, if the only saves left for a job are in its unique folder, Restore and Restore All stay disabled. That is exactly the situation where a restore is needed.

Second, a command line that names a job file that does not exist, with a command such as ARHIV, quietly creates an empty job, keeps the window open and reports success.

Instead, such a command should create nothing and end with status 3. A missing job file given without a command should still become a new job, and with AUTO the program should end once the job is made.

In RefreshWindow the two restore buttons, speedButton_[8] and speedButton_[9], are enabled from a single glob: any file matching archiveDirectory + archiveName + "*.*". Unique saves live under uniqueFolder, so the glob never sees them. A job whose rotating archives are gone but which still has a file like Unique/Kase(DATE=1,12,2025).zip shows both restore buttons greyed out.

I could widen the glob to cover the unique folder too. That would be a second, separate idea of "what can be restored", and it would drift from the chooser. I would rather ask the same listing the archive chooser uses (ListArchives from the extraction code) and enable the buttons when either its rotating list or its unique list is non-empty. The buttons then light up exactly when the chooser would have something to offer. The test gets a "unique" row: archiveName "Kase", uniqueFolder "Unique", and one zip placed there. Its expectations match the "archived" row, which is the point: unique-only saves count as archives.

The second fault is in ReadCommandLine. A missing job file is treated as "start a new job", whatever else is on the line. With AUTO ARHIV the timer still starts at 3000 ms, the file is written, and the window never asks to terminate, so a scheduled run can go missing while exiting cleanly.

I want the parse result to carry an error when a command cannot run. In that case ReadCommandLine logs it, sets exitStatus_ to kCommandNotRun and returns before anything is read or created. FormCreate schedules termination for that case as well as for the existing non-interactive, no-timer one.

The test pins down several things:
- The timer is not active.
- Termination is requested.
- The exit status is kCommandNotRun.
- No job file appears on disk.
- Nothing ran.

I use a name with a space and parentheses, "missing (old).arh", which probably helps make sure such paths are handled as one argument. A second case keeps the no-command path honest: "missing.arh" with only AUTO still gets the 3000 ms timer. After Timer1Timer the file exists, the job is the new unsaved one, termination is requested and the status is 0. The old expectation that the window stays no longer holds there.

Beyond this file, the archiver window's reporting changes alongside it. Its tests also need answers queued for replace-files questions, and a gathering error now shows up in the log instead of as an exception.